When a test has already been started as many times as its limit allows since the last restart, the pupil gets a refusal box. The box text is always the built-in Russian sentence, whatever interface language is in use. The refusal should appear in the pupil's language like the rest of the interface. That covers the sentence, with the allowed number of starts still filled in, and the "Внимание!" caption. The box should keep its error icon. Counting must not change: starts without a limit are not counted, and a refused start still counts.

Today `RunCounter::CheckRunLimit(uid, maxRuns)` returns a small `RunLimitCheck` struct holding an `Allowed` flag and a `Message` string. When the count before this start has reached `maxRuns`, the counter builds the message with `Format(kMsgRunLimit, {maxRuns})` and never translates it. `SessionEngine::CheckRunLimit` then passes that string to its `Message` helper together with `kCaptionAttention` and the error icon. So the text is decided in the counter, while the caption and icon are decided in the engine.

The text is not translated because the counter substitutes the number first. The catalogue key is the template containing `%d`. Once "2" has replaced it, the string matches no key. Translating later in the engine therefore cannot work for the sentence, even if the engine translated its caption. The lookup has to happen in the counter, before formatting.

My plan is to have the counter take the `TextLocale` and produce the whole refusal itself. It returns an `Outcome` that is either OK or a failure carrying a `PupilMessage`. That message holds `locale.TrFormat(kMsgRunLimit, {maxRuns})`, `locale.Tr(kCaptionRunLimit)` and `MessageIcon::Error`. I'm adding `kCaptionRunLimit` as `N_("Внимание!")` next to `kMsgRunLimit` in the header, so the caption sits beside the sentence it belongs with and is marked for the catalogue. The header comment then describes the translated refusal instead of a bare string. I'm not keeping `RunLimitCheck` and adding a caption field to it, because a shared outcome type spares the engine from reassembling the box from loose parts. The engine needs only `check.Ok()`. On failure it takes `*check.Message()` and shows it through `m_targets.Dialogs.ShowMessageBox` with `MessageButtons::Ok`, passing `m_services.Locale` into the counter. The engine's early return for `MaxRuns <= 0` stays. Other callers of `CheckRunLimit` or users of `RunLimitCheck` probably exist, and I still need to check for them.

The counting behaviour must not move. When `maxRuns` is 0 or less the counter returns success without touching the store. Otherwise every start is counted, and a refused start is counted too. The fallback that treats an unusable stored count as 100 is also unchanged. Existing tests already pin these down: a count of "4" after two allowed and two refused starts, a count reset after a new boot id, no store or marker folder for limits of 0 or −1, and the "101" fallback case. They only need the new signature, with `Ok()` and `Failed()` in place of `Allowed`.

For those tests I'll define a Russian locale whose translator returns its input unchanged, with ',' as the locale's second argument. The old refusal test then becomes a full comparison against a `PupilMessage`. That pins the exact text for `maxRuns` 2, including the odd blank-LF-CR break that the header says must be kept, plus the "Внимание!" caption and the error icon.

The new test has to show that translation happens before the count goes in. I'll give it a locale that maps `kMsgRunLimit` to a different template, "Не більше %d разів.", and maps "Внимание!" to "Увага!". With a limit of 1, the first start passes and the second must fail with exactly "Не більше 1 разів." under "Увага!". If the counter formatted first and translated afterwards, the lookup would miss and the Russian sentence would come back. So this test fails on the old order and proves the caption is looked up too.